The column layouts of the goods movement list, the goods totals groupings and the points log exist only inside their windows. The command side cannot show the same columns without copying them. The reports layer should own one description of each list's columns, so the window and the command present them identically and cannot drift apart.

Today the goods sales window keeps movementColumns as a file-local value and totalsColumns as a file-local function, both typed as mc::ui::QueryColumns, with little byGoods and amounts helpers. The points window does the same with pointsColumns. Since these live in the UI layer, anything outside the window that lists the same rows has to repeat the titles, kinds and summed flags. I want the reports header, next to goodsMovements and goodsTotals, to declare a function returning the movement columns and one returning a grouping's totals columns. They should use the non-UI mc::QueryColumns from query_columns.h, and the points report should get the same treatment. A function suits totals better than a constant because the titles and kind depend on the GoodsTotals grouping.

The window then builds its QueryView from these functions. It can drop its own copies and the byGoods helper, though amounts is probably still used elsewhere and stays. The movement titles gain a "|" between group and field, such as 进货|数量, which presumably lets a view draw grouped headers. How the window renders that still needs a look. Tests should pin the column names, kinds and summed flags for each grouping, including 金额 versus 数量 and goods versus class codes.